The two hand-built forms, Ui_UserKeyAttribute and Ui_userKeyModifyDialog, each take the ten property buttons from the shared builder and assign them to their named members in an identical run of ten assignments. The two copies have to stay in step with the order of the property table by hand. If someone reorders or adds a property and updates only one form, the buttons end up wired to the wrong members. I want that mapping stated once, so both forms take their buttons the same way, and their behaviour and layout stay exactly as they are.

Today both setupUi functions call buildPropertyButtons with their own style property name, "isUserKeyAttributeBtn" or "isUserKeyAttributeDatailBtn". Each then copies the returned list into toolButtonInputResources, toolButtonFilp, toolButtonMask and so on through toolButtonCutAndFill, using indices 0 to 9. The two blocks are character for character the same. Because the order is the order of the property table, each block repeats the same knowledge. The builder already takes the grid, the parent and the style name as parameters, yet the assignment step is still copied.

The two form classes are separate types whose members share names, and they probably have no common base. A small function template over the form type fits that: it takes the form and the list and does the ten assignments, and each setupUi calls it with *this. I could give both classes a common base holding these members instead, but that changes how the form classes are declared and reaches into the headers. The template keeps the change inside this file and asks for nothing from the classes except matching member names. The misspelled toolButtonFilp stays as it is, because other code probably refers to it. I place the template next to buildPropertyButtons in the file-local section and add a comment saying it depends on the table order.

The template uses props.at with fixed indices, just as the current code does. It therefore still assumes the builder returns at least ten buttons. If the table ever gets shorter, at() will fail at runtime. Now that happens in one place, not two. Style names, grid placement and everything else in setupUi stay as they are. The forms' headers and any code that reads these members need a look to confirm that nothing else hard-codes the order.

A test should build each form and check that every named member points to a distinct, non-null button in the grid, in table order, for example by comparing against the grid positions. It should also check that each button still carries the right style property for its form.